When opening the serial device fails, the advice that comes with the reason is lost or cut short. The whole advice should be shown, wrapped over several lines at word boundaries. The user needs all of it to fix the problem, for example a long udev rule to grant access to the device.

Today the in-memory port used by the screen tests returns an empty advice string whenever `refuse_open` is set, so no test can check how a refused open with advice is shown. That fake needs a `refuse_advice` field that it returns next to the reason. Then I can give it a long, realistic message, one naming the owner, group and mode and suggesting a udev rule, and check the transfer command's error display.

The display should wrap at spaces rather than clip at the box width. It should not split a token like `KERNEL=="ttyUSB0",` in the middle, because the user may copy the rule text. That code still needs a look to confirm it flows the advice over as many lines as it takes. In the test, `transfer_command` ends in `ScriptExhausted` while the message waits for a key. Then I assert that each expected wrapped line appears on the terminal, in full, including the short last line "in again.", so that nothing at the tail is dropped. Each failed check reports its line.